Palette-based QuickTime videos (.mov files with 8-bit palette or grey pictures, in raw or qtrle form) come out black when opened through the ffmpeg video source. The file is seeked once its length is known, and every frame read afterwards loses its colours. Every frame should decode with the colours the ffmpeg tool gives, whether it is read in order or reached by a jump.

Today Open fills palette_ only on the AVI path and in the code that builds it from the stream's own data, and then sets send_palette_. A QuickTime palette video carries its colours as AV_PKT_DATA_PALETTE side data on its first packet only. Finding the length seeks, and the decoder then starts on a later packet with no palette, so every picture is black. My fix: when the file is not AVI and either the stream's codecpar format or codec_->pix_fmt is AV_PIX_FMT_PAL8, I read packets ahead of time. I stop at the first packet of our stream, or after 1000 packets at most. If that packet has palette side data of at least AVPALETTE_SIZE bytes, I copy those bytes, and then SeekTo(0). Later, only if palette_ is still empty, I take this first palette. The existing send_palette_ path then hands it to the decoder with the first packet after every seek. Letting a palette the code already found win keeps the AVI and other paths as they are.

I read ahead rather than trying to catch the side data during normal decoding, because by the time normal decoding starts the length probe has already seeked past it. Packets from other streams are unreferenced and skipped. A test should encode grey and pal8 rawvideo and grey qtrle into .mov. It should check 60 frames against ffmpeg's own bgr24 output, reading them in order and then by jumps back and forth such as 59, 0, 30 and 29.